The placeable-header test for the metafile reader only checks millimetre sizes where width × 2540 / units-per-inch divides exactly. Nothing fixes what MMWidth and MMHeight report for fractional or negative results. I want those sizes to truncate toward zero, so that a later edit cannot quietly change picture sizes.

The existing test reads a placeable header and checks values such as MMHeight of 1270, the WmfBounds rectangle and the record size. Every quotient in it comes out exact. I still need to look at how MMWidth and MMHeight are computed from the extent and Inch. The tempting alternatives would each give different answers. A MulDiv-style rounding gives 18 and 8 for an extent of 7 by 3 at 1000 units per inch. Floor division gives -18 and -8 for the negated extent. The rule I want is a cut toward zero, which is what plain integer division does.

The test should use a positive extent of 7 by 3 at 1000 units per inch, where 17.78 and 7.62 must become 17 and 7. It should also use the negated extent, which must become -17 and -7. That pins the rounding direction on both sides of zero. These cases go into the same test with ReadInto on the same wmf object, ahead of the existing case where 0 units per inch stands for 96. Each read must therefore fully recompute the sizes and not keep values from the earlier header. If the current computation does not truncate toward zero, the computation has to change too.